Two test programs (the accessibility test and the screenshot program) each carry their own copy of the code that finds a window's visible browser view and checks that it has finished loading an address. They reach into the host's `Fixed()` container to do it. I want one shared way to do this in the GTK port so the copies cannot drift apart.

Right now both programs define a `ViewIn` helper. It asks the host for `Fixed()`, walks the container's children and returns the first `WebKitWebView` that is visible. Both also define a `Shows` helper. It takes a `std::string`, builds a `std::string` from the URI, looks for the part in it, and only returns true if the view is no longer loading. The two copies are the same apart from formatting and comments. Both programs dig into the host's layout, which only the host should know about.

I'll move the lookup onto `GtkWindowHost` as a const member, `ShownWebView`, that searches `fixed_` itself. I'll also add a free function `ShowsLoaded` taking `std::string_view`, which avoids copying the URI. A null view still gives false, and so does a null URI. The children list still has to be freed, and the loop still stops at the first match. Both callers then get a thin `ViewOf` wrapper plus `using gtkport::ShowsLoaded`. `Fixed()` stays, because other code may still use it; that needs a look. The existing tests already exercise this behaviour once they are switched over.